Unsaved work disappears for good when the app crashes, is killed, or the session ends. The window also does not notice when another program, a checkout or the assistant replaces the open file on disk. The next start should offer back any work left unsaved by an abrupt end. When the open file changes underneath, the user should be offered a reload, so nothing is silently lost or overwritten.

Today MainWindow builds the store, the RecentFiles list, the FileWorkflow and the AppRoot. It passes setForceQuit straight through to the root, so an intentional quit just exits. Nothing keeps a copy of unsaved edits, and nothing watches the file on disk. I want two window-owned helpers built right after the AppRoot. The first is a recovery controller that periodically writes a copy of unsaved work through a RecoveryStore at a default interval. The second is an external-change watcher that uses the store, the file workflow and the dialogs to ask about reloading. They live in the window rather than in AppRoot because the application startup code needs to reach them through accessors, along with dialogs().

The subtle part is quitting. A deliberate end, meaning a clean document or the user declining to save, must remove this session's copy. Otherwise the next start would offer back work the user chose to throw away. So I wrap the forceQuit callback to discard our own copy before calling through. Termination signals take a separate path that keeps the copy. Tests should pin down four things: the copy appears after edits and goes away after a save; a copy survives a kill; a declined copy is removed; and our own saves do not count as changes from outside.